When a boss, rematch or final room loads its block table from CSV after a stage part, the old rows are cleared only of their position and kind. Their draw layer and animation timer carry over, so the room can draw its blocks in the layers the stage part's blocks had. Every field that belongs to the old rows should be cleared. The collision edges should also be worked out the same way wherever the collision rows are filled.

Right now LoadBlockPosition zeroes only x, y and kind for the previous rows before read_area_table refills the table. frame_timer and layer survive from whatever last filled them, and that is often a stage part's built-in layout. I will clear both as well, in the same loop over the old rows. The loop is bounded by g_block_position_count and kBlockPositionRows, so it touches only rows that were counted. I am leaving hidden alone, because the next area entry sets it and the reader does not. The existing missing-file test asserts that frame_timer survives, so it has to change. It should instead check that hidden stays at the value the test gave it and that the old rows' kind is cleared. Asserting that frame_timer and layer come back as zero would pin this fix.

LoadCollision currently derives right and bottom inline, from block_shape_sizes indexed by type % 1000. A shape below zero or at least kBlockShapeCount keeps its old extent. I am moving that loop into a shared derive_block_coll_edges(count) declared with the area tables. The built-in layouts probably need the same derivation, and two copies could drift apart. The out-of-range behaviour must stay exactly as it is.